When an answer from the marketplace cannot be written to the scratch file (for example, the disk is full), the run currently treats it like a broken download. It may be retried or counted toward "unreachable". It should end the run straight away with an output-failed result. The user should be told which file failed and why, in the system's own words.

Today the fetch layer reports a failed write as CutShort with a bare "cannot write" text. So a full disk looks like a flaky site: it is retried, it can feed the unreachable streak, and the user never hears that the scratch file is the problem. Other code is giving this its own outcome, NotStored, carrying the errno in storeError. RunContext::Record halts the run with RunHalt::NotStored. In this file, after the run finishes, ResultOfRun must map that halt to kResultOutputFailed rather than falling through to the partial or success checks. The switch then still covers every RunHalt value.

TMyThread::Execute also needs to fill m_failureMessage when the halt is NotStored. I only do that when no other failure message is already set, so an earlier, probably more specific error wins. The message uses FailureOf on the scratch path with haltCause.storeError. FileMessage with Scratch/Write phrases it, and systemText carries strerror's words for the command line. This happens before m_setup.files.Close(). Tests should pin down three things. An ENOSPC store error yields the DiskFull wording and kResultOutputFailed. A NotStored halt does not overwrite an existing failure message. ResultOfRun returns output-failed even when some items were skipped.